The model code works on a single global pattern, `thepattern`. Filling the profile tables, computing residuals and derivative rows, evaluating point values, the derivative-difference mode and the peak diagnostics all read and write that one object implicitly. Because of this, a caller cannot hold two patterns side by side, and a worker can only ever be preparing rows for that one global. Tests also have to reset shared state between cases. The pattern a computation works on should be an explicit argument that the caller owns. Results must stay bit-for-bit the same as today.

Today every entry point into the pattern model reaches for the global `thepattern`. That includes `hinit`, `profiletables`, `residuals`, `modell0`, `modellpunkte`, `ableitung`, `ableitung0`, `ableitungen`, `ddmon`, `hfrei`, `innen`, `innen1`, and the fixture helpers `points` and `release`. They use it for the point count `m`, `sinx`, the intensities and weights, the `y`/`u`/`yphasen` output columns, the `ddm` ranges and the tables. The worker tasks do the same: `PointRows::of` and `copyparfkt` read `thepattern.tables.hdim` and `hrows` directly. The hidden dependency is the real problem. Nothing in a signature says which pattern is touched, so two patterns cannot coexist, and the pool workers are tied to one global.

My plan is to pass a `Pattern&` as the first argument of each of these functions. The alternative the code half suggests is a "current pattern" pointer that callers swap in. That keeps the same hidden coupling and adds a way to forget to swap back, so I prefer explicit parameters. The thread-pool tasks take their arguments as a `uint64_t` cast of a task struct. So `CounterTask`, `CopyTask` and `PointRows` each get a `Pattern*` member that the launching function fills in. Inside, the worker takes a reference once, as `copyparfkt` will. `PointRows::of` is const and has no caller context, so it uses its stored pointer.

Lower-level pieces such as `unt1`, `unt` and `unta` already take `sinx` and counts explicitly, so they stay as they are. `Radiation` lives inside the pattern, and callers still pass it separately to `hinit`. The tests show this: they call `hinit` with `pattern.radiation` and also with free-standing `polarised` and `unpolarised` objects. I will keep that parameter.

The test fixtures change too. `PatternLanes`, `PatternModel` and `Diagnostics` each get their own `Pattern pattern` member. Setup and the tests fill it through `points(pattern, …)` and `hinit(pattern, …)`, and teardown calls `release(pattern)`. `PatternLanes::TearDown` still clears the borrowed `y`, `u` and `yphasen` pointers and resets `nphasen` on that member, because those point into test-owned vectors. The `check_derivatives` helper takes the pattern as its first argument. `Diagnostics::at` reads `pattern.sinx`. Other callers of these functions elsewhere in the project still need a look; anything still naming the global will fail to compile, which is useful here.

Several edge cases must not move. The point count is deliberately uneven (the fixture comment says neither the groups of points nor the pool chunks come out even), and the last group from `ableitungen` is shorter than eight. `modellpunkte` runs over counts of `m`, `m - 2` and 5. `ableitung` caches work per set, and rows must follow every parameter change and a switch to another set. Derivative mode via `ddmon` zeroes the background entries. None of this should change; only where the data comes from changes.

The existing bit-for-bit tests are the right pins, rewritten against the fixture's own pattern. Lane output must match `modell0`, `ableitung0` and `unta` point by point, in ordinary and derivative modes. The tables must follow whatever lines and radiation `hinit` is given, with `hdim` of 2 for one line, 4 for the run's lines, and `polk` null when unpolarised. The phase columns must stay untouched by `modellpunkte`. Finite differences must agree with the analytic rows. If all of these pass unchanged against a locally owned pattern, the refactor has kept behaviour.